The `servo` command's output is too thin to follow. It prints the position as a percentage with the raw value, but the percentage carries no sign, so 95 % below neutral reads the same as 95 % above it. It also never says how long it will hold, or that it stopped and the gyro has left its limit mode. A user driving a real gyro needs to know which side it is on, when the command will end, and that it ended cleanly.

Right now RunServo prints the rudder channel, then "Position: N % (raw)" using limitPercent of the raw limit value, then calls DriveServo. On success it returns kExitSuccess without printing anything more. The percentage has no sign, the same way the window's Position box shows it, so 1472 shows as 100 % (4656) and the other test position as 95 % (2694) with nothing telling them apart. I don't want to add a sign to the percentage, because then it would stop matching the window. Instead I'll append the side to the line: ", below neutral" or ", above neutral", comparing options.position against kServoPositionCentre. At exactly the centre I append nothing, since there is no side to state.

After the position line I print either "Holding for X s." from options.seconds or "Holding until interrupted (Ctrl+C).", which puts the run's end on screen before it starts. The stop message should only print after DriveServo reports no failure. That means splitting the ternary return: failures still go through Fail with kExitDevice, and success prints "Stopped: the gyro has left its limit mode." first. The tests pin the exact text. With a fixed duration, the position and holding lines must appear together and the output must end with the stop line. With SIGINT, I read the rest of stdout after the process finishes and check for the until-interrupted line and the trailing stop message. That confirms the interrupt path still exits 0 through the normal success path.